When zorbel-cli is installed in a standard layout (bin/, with share/zorbel/ and lib/zorbel/ beside it), it still looks for PRG/, WAV/ and its modules next to the executable. Playback recordings also go into a Song folder beside the program. An installed CLI should find its data and modules in the install tree and should write nothing beside its binary. The build tree should keep working as it does now.

Today programDir() is the directory of the running executable, falling back to the current path on error. Every caller takes that one directory. The default PRG and WAV folders, the dlopen path for modules, the --version "found/not found" module report and the playback destination all hang off programDir(). That fits the build tree. In an installed layout the data lives in share/zorbel and the modules in lib/zorbel, so nothing is found. Recordings would also be aimed at the bin folder.

I'll keep programDir() unchanged and add an installed() check: the program folder is named "bin" and a share/zorbel directory exists beside it. Both conditions are needed, so a stray bin folder in a build does not flip the behaviour. On top of that I'll add dataDir() and moduleDir(), which return the share/zorbel and lib/zorbel folders when installed and programDir() otherwise. Song options, render, play and the module loader switch to these. The play destination becomes the current folder when installed.

The versionText module probe must use moduleDir() too, or --version would report modules as missing even though they load. Tests should cover a bin folder with share/zorbel beside it, a bin folder without it, and a non-bin folder.